When playback moves from one track to the next and the next track has a different sample rate or channel count, the player cannot continue gaplessly with a proper switch of the output format. The change should happen only after the old track's audio has been fully heard. It must go on without a fade-in. It must still respond at once to a seek or stop issued during the switch.

The engine already drains by submitting pending buffers and releasing the prebuffer, and the output object can report when everything queued has played. A format change has to reopen the device with new channels and rate. That makes the ordering the hard part. If I reopen before the old format's audio is fully heard, the tail of the previous track is cut off. So I submit the pending buffers, then poll AllPlayed. While waiting I keep calling ReleasePrebuffer and posting WM_ENGINE_PEAKS so the meters stay live. A pause simply holds the loop at this point. I bail out whenever seekRequested or stopRequested is set.

Taking engineLock with a blocking acquire would deadlock, because Stop holds that lock while it waits for this thread. Instead I spin on TryAcquire, check the flags, adopt the lock, and then check the flags again. Under the lock I reset format, totalSamples, startSample, playedBase and sentSamples. Then I reopen the device, refresh outputBufferSize, and cancel the fade, since this is a continuation. I restart under holdLock with prebufferWait set to 1 and prepare the effects for the new format. The caller in the decode loop still needs a look, because it must treat a false return as abort. Tests should pin down no truncation of the old tail, no fade-in, and a prompt exit when a stop or seek arrives during the drain.